The request intake gathers a whole request, body included, before anything looks at it. A request that will be refused anyway, such as an /api/ call without the right X-API-Key or one with a compressed body, is still read in full first. Such requests should be answered from their headers alone, before any body is read. Long bodies should also not make header parsing rescan everything already received.

Today RequestIntake::run reads bytes into each pending request until examine_request reports it complete, and only then hands it to `serve`. examine_request searches the whole buffer for the blank line after the headers, so a large body is rescanned on every read. I want an optional per-intake hook that sees the header block once the headers are in. It returns either a full HTTP reply or an empty string. I'll add it as a defaulted constructor argument, so existing callers keep working unchanged. The hook needs to know where the headers end, so RequestProgress gains header_bytes. Two small helpers, request_target and header_value, let callers read the request line and named headers without writing their own parsing. header_value matches names case-insensitively, trims values, and skips the request line.

In run, the Pending state changes. The check should fire once, when headers are first seen. A refused request gets its reply, and whatever bytes still arrive are read and dropped rather than appended. The header search is limited to the first max_header_bytes plus four bytes. Tests should pin down several things: header_bytes for both CRLF and bare-LF endings, request_target on a line with no space, and case-insensitive header lookup. A refused request should never reach `serve`, and its body should not accumulate.